Concentric Rects does each reduction inside the work surface itself, so every stage reads the previous one from the middle of the image it is overwriting. That in-surface resampling is fragile across cores and vector widths. The effect should read from an untouched copy of the old image, and its benchmarks should keep measuring it.

ConcentricRects currently loops over k in steps of D. Each stage calls ResizeBilinearWithin on Work, reading the previous reduction at offset at and writing the new one at k. Correctness then depends on that routine reading every source pixel before overwriting it, whichever core's band or vector row reaches it first. Rather than keep proving this, I am giving ConcentricRects a Scratch surface. The loop now only counts the stages, stopping once width is at most W / 2 - D or a side would drop below 1. A nested resample (ResizeBilinearNested) then builds all stages from the untouched source into Scratch, which is swapped into Work, so Scratch keeps the old image. If stages is zero or the resample fails, Work stays as it was. Refusal by ConcentricRectsAllowed and the empty case behave as before.

Every caller has to pass a scratch surface. That covers the editor row, which passes ScratchSurface, and both benchmarks here, which already receive a second TFastDIB and only need to name it t. The old Within test goes. The frames test should add cases where successive reads are far apart (100x90 by 20) and odd heights where core bands meet (101x121 by 2).